When the file list shows subfolders as well as the current folder, the new-names preview still reads only the list's own directory. Entries from the subfolders are checked against the wrong folder's contents, so clashes with names already present in those subfolders go unnoticed or are reported falsely. The preview should read every folder the list currently includes, with the same case sensitivity it already honours. Large lists should keep reading in the background so the interface does not stall.

Today ReadFolder has two paths. For a list below kReadAsideFrom entries it calls MakeFolder on ListCurrentDir() straight away. Otherwise it sets reading_ and starts a detached thread that runs ListFolder on list_->FolderPath(). The thread posts the result back through QMetaObject::invokeMethod to FolderRead, which is guarded by the read_ counter and a weak_ptr to self_. Either way only one directory is read, but the list model can hold entries from several folders, exposed as list_->Model().Folders(). That is why the preview compares names against the wrong set.

I keep the single-folder path for the case where Folders().Count() is zero and add a multi-folder branch in front of it. In the synchronous case I call ReadPreviewFolders on folders.Paths() with caseBlind_() and hand the result to a new MakeFolders. In the asynchronous case I capture the paths, the root folder path and the case flag by value. I do not capture the model, because it may change while the thread runs. The thread reads relative to the root. ListFolderBelow, which opens a path under a root descriptor, probably serves this. The result goes to a new FoldersRead with the same stale-read and reading_ checks as FolderRead. folder_ then has to accept a vector of TPreviewFolder plus the list. That constructor, and ReadPreviewFolders in the responsive-calls header, still need a look to confirm their signatures.

A subfolder that cannot be opened should give an empty listing, not abort the read. Tests should cover a list with subfolders both below and above the threshold. They should check that a clash inside a subfolder is detected, that a read superseded by a newer one is dropped, and that a list without subfolders behaves as before.